The engine's standard output mixes two kinds of line: progress lines that the front end's console should show, and echo lines of input and derived values, which are only a record for checking a run by hand. The console cannot tell them apart reliably, because each progress text is a literal typed wherever it is printed. Progress lines should be recognisable by one shared definition, so the console shows progress and leaves the echo lines out.

Today the engine writes its stage headings as inline string literals. The run folder line "Aktuelles Verzeichnis: " appears both in findRunFolder and in runInRunFolder. " Plastische Grenzmomente bestimmen\t" and "Gebrauchstauglichkeit :\t" go through outputLine. The minimum reinforcement heading in Calculation goes straight to std::cout. A reader on the front end side that has to pick these out would need its own copies of the same texts, including the leading space and the tabs, and the two copies could drift apart without anyone noticing. I am moving these texts into the protocol's console-lines header as constants: runFolderLine, plasticLimitMomentsLine, serviceabilityLine, minimumReinforcementHeading, and progressMark for the ">>" prefix. The engine prints the constants, and the front end can classify lines with isProgressLine against the same source. The printed bytes stay the same, so existing protocols and any other readers are unaffected. I also route the minimum reinforcement heading through outputLine like the others, which I should check gives the same output as the std::endl it replaces.

The awkward part is the ">>" prefix. Both the stage line ">>Elastische Grenzmomente bestimmen" and echo lines like ">>k1.08" use it, so only ">>" followed by a capital letter counts as progress. I leave that elastic line as a literal here because it already matches the rule. A test should feed isProgressLine each heading constant, the run folder line with a path after it, and echo lines such as "_f_cd :-17 [N/mm^2]" and ">>k1.08", and check that only the progress lines pass.